A note window today pulls the calendar in itself. Its text menu's "Insertar Fecha" items open the twelve-month window straight from the note's edit commands, and the note carries its own date helper for that. Mail, print and the note-date button work the same way, each through a helper inside the note. Because of this the note widget depends on calendar, mail and print code it should not know about. The note should only ask for a date to be typed in a given pattern, leave the rest to the code above it, and type the date into its text when it comes back.

Right now NoteEditCommands takes a NoteDates reference along with the note, the button column and the memo. Its AskDate creates a TForm12Meses parented to the note and deletes it on finished. On accepted it formats SelectedDate() with the pattern and types the result into the editor with TypeIntoMemo. It opens on today, with YearDayMarks() passed as the day marks. That is the only reason this class includes the calendar headers and holds dates_. TFormNewRezur builds a dates_ member just to pass it here and to NoteDateCommand.

I want the edit commands to stop knowing about the calendar at all. So I'll give NoteEditCommands a signal, typedDateRequested(const QString& pattern), and have the three date menu items emit it with the same pattern strings AskDate used to get. AskDate, dates_, the NoteDates constructor parameter and the two calendar includes all go. The header also loses its std::string and Utildate includes, though I should check the .cpp still gets FormatDateTime and Now for InsertNow through something else. InsertNow keeps typing the current date and time directly, because it needs no dialog.

I choose a signal over passing in some date-picker interface. Mail and print are being lifted out the same way: the note relays button clicks as mailRequested, printRequested and noteDateRequested. The note will relay this one as typedDateRequested(note, pattern). Whatever sits above it opens the twelve-month window and gives the result back through TFormNewRezur::TypeText, which forwards to NoteTextArea::TypeText and then to TypeIntoMemo. TypeIntoMemo must therefore stay public and static.

A few edge cases follow from the answer now arriving later. The note could be closed before the date comes back, so the handler above needs to guard against a dead note. The pattern moves from a const char* captured in a lambda to a QString, so the receiver has to convert it back to whatever FormatDateTime expects. If the caret moves while the window is open, the date lands at the new caret, as it did before.

Tests should pin down three things. Each of the three menu items emits typedDateRequested with its exact pattern. The note re-emits it with itself as the first argument. TypeText replaces the selection and undoes in one step. The caller that builds NoteEditCommands needs updating, and so does any code that still uses dates_.